Whole-file sample buffers on a conversion job live entirely in memory, so very long or high-rate files can exhaust RAM. The buffers should be able to spill to disk once they pass a memory budget. The benchmarks, which fill the destination buffer from a test music signal, should keep building and measuring the same work.

The job's sample buffers, from audioIn through audioBuf_2, are plain std::vector<double>. They are becoming a spilling container declared alongside the job, and slotOutput and the tests move to it as well. The benchmarks fill audioBuf_2 by assigning music() to it directly in BM_CreateDstAudioData, BM_ClippingManagement and BM_AddDither. I take music() to return a std::vector<double>. Once audioBuf_2 is no longer a vector, that assignment will probably stop compiling, because the new type likely has no assignment from a vector.

The fix that matches the other callers is to copy the samples with audioBuf_2.assign(music().begin(), music().end()). I prefer this over adding a converting assignment to the container, which would hide full-buffer copies. In BM_ClippingManagement the refill stays between PauseTiming and ResumeTiming, so the copy is still kept out of the measurement. Calling music() twice in one statement assumes both calls return the same object, probably a cached static. That needs a quick check, because otherwise the begin and end iterators would belong to different vectors. Running the benchmarks and comparing against earlier numbers should show whether the spilling buffer's data() access has changed the hot loops.